When an embedded resource no longer matches its committed artwork file, the ResourceHoldsTheCommittedFile test fails with a printout of raw bytes. That tells nothing useful and buries the file name. A failure should just say which file is out of step.

The loop in ResourceHoldsTheCommittedFile finds each entry's resource and locks its data. It then uses EXPECT_EQ to compare an artwork::Bytes copy of that data with artwork::ReadFile of the committed file. On a mismatch, googletest prints both operands, and for byte containers that means element values. Those values mean nothing for image and icon data. The useful part, the `<< e.file` message, ends up after that noise. The artwork generator and lamp rendering are changing, so the committed files will be regenerated, and this check is the one that flags a stale resource. Its output matters.

I'm replacing EXPECT_EQ with EXPECT_TRUE on the `==` comparison. The check stays just as strict: a length change or any single differing byte still fails. Only the printing of values goes away, and e.file is still streamed. I considered comparing sizes first or printing the first differing offset. That adds code for little gain, because the fix is always to rebuild or re-commit the file. The ASSERT_NE on FindResource stays as it is. The test should still fail on any byte difference and report only the file name.